This transfer test suite has grown near-duplicate test functions. Request-byte checks sit in their own test beside the one that reads answers whole. Cut-short answers, a silent server that times out and a refused connection each get a separate function that repeats the same run-and-inspect steps. Some expected heads are also spelled out as long literals that repeat text the suite already has. I want these folded into fewer table-driven tests that cover exactly what they cover now, so that a new case is one row rather than one more copied function.

Right now requestBytes and answered run the same steps. Each builds an Exchange, calls runToEnd, checks the states against FullSequence, reads the body and ends with nextTransferIsClean(x, 2). requestBytes also compares x.server.received(0) with the expected bytes and checks bytesSent, then reads an empty body. answered checks the status line and that bytesReceived equals the response size. On the failure side, cutShort, silentServerTimesOut and connectionRefused each run one exchange and then check the states, the failure text and bytesReceived. The only real differences between them are the expected text, the state list, the byte count, the time-out lower bound, how many transfers nextTransferIsClean should expect and whether GetChunk is checked.

The request-byte rows fit into answered if I add a "sent" column that stays a null QByteArray when a row does not care about it. The test compares the server's first received request only when that column is not null. A separate row helper, sent, gives the default status "HTTP 200 OK" and an empty body, which matches the readBody(x, {}) that requestBytes does today. Those rows use the default Case response, so they also gain the bytesReceived check against c.response.size(). That check should hold, because the default response is the same one they already get. I could have kept requestBytes and only shared a helper between the two, but that keeps two tables describing one exchange, so merging reads better. One thing I have to confirm is that the merged answered still checks x.transfer.bytesSent() against the sent bytes for these rows. requestBytes checks it today, and I do not want to lose it in the fold.

For failures I turn cutShort into failed and add a reason column that defaults to CutShort. The row lambda now takes the whole Case, and received defaults to c.response.size(). The states list {1, 2, 3, 4, 5, 6, 11} gets a name, connected, because the empty reply and the silent server both end with it. The silent row gives "no answer within 0.2 s" and expects 0 bytes received. The refused row uses the REFUSING host, states {1, 2, 3, 11} and "connection refused".

There are two edge cases. First, the time-out bound must apply only to silent rows, so the check is that endedAfterMs is at least c.timeout.count() or the row is not silent. That keeps the "fails once the time-out has passed, not before" property. Second, a refused connection ends with nextTransferIsClean(x, 1), not 2, so I key that off the URL containing REFUSING. The designated initializers such as {.response, .pieceSize, .resetAfter} and {.silent, .timeout} must follow the member order of Case, or the code will not compile. Also, GetChunk returning empty now applies to refused and silent transfers too, which should be true of any failed transfer.

In head_data I name the interim-answers prefix once. The 200 answer and its expected head become Ok + kLen2, and the chunked row expects Chunked itself as the head. This only holds if Ok, kLen2 and Chunked are exactly "HTTP/1.1 200 OK\r\n", "Content-Length: 2\r\n" and the chunked status-plus-header block ending in a blank line. I need to check those constants before relying on them.

Nearby suites are being trimmed the same way, with shared job-list helpers and a head test that leaves head contents to this suite, so I leave those to their own edits. What the tests must keep pinning down is every row's old expectation: the exact request bytes, the failure texts, the byte counts, the state sequences, the time-out floor, and the clean next transfer.